When a past year is replayed with different qualifying results, the finals groups do not follow the real draw. The source data records only which teams stood in each finals group, not which qualifying round and place each slot came from. So an alternative qualifier cannot take the slot of the team it beat. The only rule checked today is that the finals open with the host first and the holder second. I want each first-stage finals slot to carry its route into the finals. The generator should reject inconsistent routes, and the finals data it writes should tell the reader each entry's route.

At present the source check for a year counts qualifying places against finalists near its end. It then looks at the first finals round and requires the host at index 0 and the holder at index 1. Nothing ties any other finals slot to the qualifying round that produced it. When rows are written, the field between stadiums and teams is always empty (",,"). So the reader can only fill finals slots in qualification order, which gives the real groups only by luck.

I want the source author to write a finals first-stage entry as "TLA=*G.R*x". That means the slot is filled by the 'w' place x of qualifying round G.R, and TLA is the team that really came through it. Putting the route inside the team token keeps the team list as the single source of truth, so no parallel column has to stay aligned by hand. While parsing rounds, I split each entry at '=' into team and route. The split is only allowed in a finals round with stage 0. I reject a second '=' and reject an empty team or empty route. If any team ends up empty, I skip the duplicate-in-round check, because the error has already been reported. The host and the holder stay bare. With routes present, they no longer need to sit first and second, so the old positional check goes.

The consistency check builds the set of legal routes from every qualifying round's place that starts with 'w', in the form "*group.round*a" through "*d". It adds "*stat89" when that ranking rule is in use, and "*cmbsta1" and "*cmbsta2" for the combined rule. Every stage-0 finals slot then has to meet several conditions. It must be the host or the holder without a route, or another team with a route. No team may be drawn twice, and the host and holder must each appear exactly once. Each route must exist and fill exactly one slot, and every legal route must be used. The stated team must also really be able to come through its route. For that I compute the teams reachable from a round: its own teams, plus the teams reachable through any placeholder it names, including "*stat", "*los", "*stat89" and "*cmbsta" forms. The recursion stops past depth 40 so that a cyclic placeholder cannot run forever. For the ranking-rule routes there is no single round, so I take the union over the u and cmb rounds that exist.

On output, the stage-0 finals rows fill the spare field with the routes, separated by ';' in team order. Entries without a route become "host" or "holder". I add an error when a row's routes exceed 199 characters, since the reader's record field is probably bounded.

The reader side must change with this. It reads that field for finals lines and remembers each team's route, resetting the list when a new finals file starts. When filling a replayed year, each slot takes whoever actually won its route's round. A ranking-rule route, an unplayed round, or a duplicate falls back to the next qualified team that has not been placed. That code has to be checked together with this change.

Tests should cover a valid source whose output has the expected routes string. They should also cover each rejection: a route outside the finals' first stage, a slot with no route, a route given to the host, an unknown route, a route used twice, a route never used, a team that cannot reach its route, and an overlong routes string.